Loading a PKCS#12 certificate file can tie up the program for minutes. This happens when the file declares an absurdly high MAC iteration count, because the password check derives its key with whatever count the file asks for. Such files should be refused straight away as invalid data, with a line in the program log, before any password work starts. Ordinary files produced by real tools must keep loading exactly as before.

Today LoadPkcs12 goes straight to MacOpensWith. When a MAC is present, that check verifies it with the caller's password, and the key derivation runs as many iterations as the file's MAC data declares. Nothing bounds that number, so a crafted or corrupted file can ask for billions and keep the loader busy. I want to read the count through PKCS12_get0_mac before any verification and accept it only if it lies between 1 and a ceiling of ten million. That ceiling sits well above what real tools write. An absent count means one iteration, so it passes. Zero, negative or oversized values get refused. I also want to log the reason with WriteLogLine so a user who sees the file rejected can find out why.

The refusal should return clInvalidData, not clInvalidPassword. The password may be right; the file itself is what we won't process. The check only makes sense when PKCS12_mac_present is true, so I gate it on that. Files without a MAC go through the existing path unchanged.

For the test, I'll take a modern export and rewrite its MAC iteration count to two billion without recomputing the MAC. Then I'll assert that the right password still yields clInvalidData. That pins down two things: the refusal happens before any key derivation, and it outranks the password result.